With --intercept, velmora-dnsproxy listens on the loopback port, but nothing sends the machine's DNS queries there. Programs keep querying their usual resolvers, so the proxy looks enabled and filters nothing. The machine's DNS should reach the listeners for exactly as long as the provider runs. If that redirection cannot be put in place, the proxy should fail loudly with its own exit status instead of serving quietly.

Today SystemExtensionMode starts and stops the provider from the configuration store, from fixed start options, or on signals. startProvider records running_ and calls startProxy. stopProvider clears running_ and stops the proxy. Nothing ties the machine's DNS traffic to that lifecycle. I want SystemExtensionMode to own an NftablesRedirect, built from a redirectPort in Settings. main fills that port from options.interceptPort. The redirect goes in right after startProxy, in a new installRedirect, so queries only get diverted once something can answer them. stopProvider drops it before stopProxy, so programs get their direct path back before answers stop. The destructor also resets redirect_ before interceptor_, so a shutdown never leaves a redirect pointing at closed listeners.

I keep this in the mode, not in main, because only the mode knows when the provider starts and stops, and that happens repeatedly as the store toggles. Install can still fail later, for example if privileges are dropped. In that case I log the error, set redirectFailed_ and quit the main queue, rather than serving unprotected. main reads redirectFailed() after run and returns exitInterceptionUnavailable. A probe in main catches missing CAP_NET_ADMIN at start-up. Tests should pin down the install-after-start and remove-before-stop ordering, that a failed install ends the run with status 4, and that with no port nothing is installed.